The header text check in our test helpers misses cases it should catch. It reads only one painted text per section, so a caption drawn in several pieces can pass or fail wrongly. A sort mark drawn over the caption's end goes unnoticed, and so does a caption painted in a smaller or narrower font than the header's. Nothing checks the list's cells either, so a cell such as a seven-digit size can be shown cut without any test failing. The checks should judge what the user actually sees, so that a cut or shrunken caption or cell fails loudly.

Today `CutPaintedHeaderTexts` renders the header onto `TextRecorder`, a paint device that keeps only text items. For each visible section it takes the last recorded text whose start x falls in the section's span. It then checks that this text equals the caption and that its advance ends at or before the section's right edge. The engine's `drawPixmap` does nothing, so pictures are lost, and the only thing the check compares about the font is the advance width.

That leaves three gaps. First, a style or the text engine may split a caption into several text items, for example at a script or font change. Taking "the last one found" then compares a fragment with the whole caption. Second, the sort indicator is painted inside the section. A caption that runs under it counts as fitting, because the limit is the section's edge and not where the mark starts. Third, a caption squeezed into a smaller pixel size or a condensed stretch would pass, although to the user it looks wrong. On top of this, nothing checks the tree's cells. The removed style-comparison test is being replaced by a simpler one that seven-digit sizes show whole, and that one needs a cell check.

I factor the gathering into one helper that both checks can use. It collects every text whose start lies inside a box, including a vertical bound so text in other rows of the viewport is not mixed in. It sorts them by x, joins their strings, and keeps the first item's font, the leftmost start and the furthest advance end. Joining in x order is only right for left-to-right captions, which is probably all the header has. I keep it simple rather than doing bidi-aware reassembly.

For pictures, the engine now records each pixmap's target rect mapped through the painter's combined transform, so it is in device coordinates like the texts. In a header section, a picture counts as the sort mark only if it lies wholly inside the box and is narrower than it. That leaves out a full-width background some styles draw as a pixmap. The caption must then end at or before the mark's left edge. For the font, I compare the painted font with the viewport's font, since the header paints on its viewport. I compare resolved family and pixel size through `QFontInfo`, and treat a stretch of 0 as 100. The failure message now prints both fonts and the room the caption had, so a failure explains itself. I also expose `PaintedPictures` for tests that want to find the mark.

The new cell check renders the viewport and walks the column's top-level rows. It skips cells that do not intersect the viewport. It compares the joined text with the index's display text and the advance end with `cell.right() + 1`, because a `QRect` right edge is inclusive. An empty cell with nothing painted passes. A non-empty cell with nothing painted fails, since the joined text is then empty. Child rows are not walked, which should be fine for a flat result list.

Tests should pin down three things. Seven-digit sizes of every digit, plus a real-looking size, all show whole in the size column. Header captions still pass with the sort mark shown. And a caption painted in a font other than the viewport's is reported.